The save test file pulls in the POV-Ray export header and the fstream, regex, set and sstream headers partway down, after the first anonymous namespace closes. The top-of-file comment also omits the POV-Ray checks. The includes should sit with the others and the header comment should describe everything the file tests.

The file opens with a comment listing what it tests: save round-trips, unwritable files, and refused timing files. Then come its includes. Further down, after the first anonymous namespace and the timing-file test, a second block includes editor_pov.h and the fstream, regex, set and sstream headers before a second namespace for the POV-Ray tests. Includes in the middle of a file are easy to miss, and the header comment does not mention the POV-Ray export.

I am moving editor_pov.h next to editor_gradient.h and editor_save.h. I am adding the four standard headers to the existing block of standard includes alongside cmath and cstdlib. I am also extending the comment to say the POV-Ray export declares what it uses. The second namespace stays where it is, and the tests do not change. The only risk is that the earlier code uses a name those headers bring in differently, which seems unlikely. A build of the test binary is enough to confirm nothing changed.